If an audio file is truncated or rewritten on disk while it is being analysed, the block reader still seems to carry on, so the run can finish with measurements taken from a mix of old and new contents, or from a file that has shrunk under it. Such a job should stop and report the file as unreadable with the reason "The file changed while it was analysed", rather than finish. The single-decode guarantee (raw integers plus bit-identical floats) should also hold, and be tested, for 20-bit FLAC, RF64 WAV, little-endian AIFF-C and float AIFF-C.

The block-reading tests drive a RecordingJob that asks for a block size, records each block's length, start sample and float samples, and sets `finished` when the analysis completes. It has no way to see a failure and no way to act in the middle of a run. So nothing today checks what happens when the file changes between blocks. Probably the reader only opens the file and decodes it in order. A truncated WAV or AIFF may then give short or zero-filled blocks, and a byte changed in place is read without any sign. Either way the result describes a file that no longer exists.

To test this I give RecordingJob two things. The first is an override of fileCannotBeRead that stores the reason. The second is an afterFirstBlock callback, run when the second block arrives, which is after exactly one block has been recorded. A 12-second, 8000 Hz stereo file read in blocks of 8000 samples gives many blocks, so a change made at that point lands well inside the read. Each case then expects `finished` to be false and `failure` to equal the exact message.

The cases need to catch more than one kind of change. Cutting the file to half its size is tried for WAV, AIFF and FLAC, because each decoder may meet an early end in its own way. FLAC in particular might just stop producing frames. The in-place case writes a single byte at the end of a WAV and leaves the size alone, so a check on size only would miss it. That is why I want the reader to compare modification time as well, and not just rely on decoder errors or a size check. Clock resolution is a concern: a change made within the same second could leave the time stamp unchanged. So before each run I set the file's time to an old fixed value with utime. Any later write then shows as a clear change. Truncation uses truncate() directly and the overwrite uses a FileOutputStream at size minus one. This brings in unistd.h and utime.h, and functional for the callbacks.

The detection itself belongs to the reading code, which still needs a look. It has to notice the change before finishAnalysis, and it has to report through fileCannotBeRead with exactly this wording. The check probably belongs between blocks and once more at the end. A check only at the end would be too late if a decoder fails partway through. A check only when the file is opened cannot see the change at all.

Separately, the bit-identical test gains cases for formats that take different decoding paths. 20-bit FLAC has a depth that is not a whole number of bytes. RF64 WAV declares its sizes in ds64. 24-bit AIFF-C with "sowt" is little-endian. AIFF-C with "fl32" is float. These depend on fixture support: an rf64 option for makeWav, a FLAC writer for any depth, and makeAiff with a compression type. That fixture work goes with this.

For each of these the test should pin down that one decode yields both the raw integers and floats that match them bit for bit. For the changed-file cases it should pin down that the run does not finish and that the exact reason is reported, for both a shrink and a same-size rewrite.